The routing-table editor header, and several other headers and tests, do not follow a single layout. Some lines run past the width the project wraps at, template headers sit on separate lines, and some enums and namespace closings are written in ways the rest of the code does not use. A run of the project's formatter therefore rewrites these files every time, and the unrelated whitespace noise hides real edits in review. The wanted result is a tree the formatter leaves untouched, with no change in behaviour. That keeps diffs small and lets a formatting check pass.

The header defines `TableTraits` specialisations for `model::CDestination` and `model::CSource`, plus the `Numbering` enum and the `RoutingTableEditor` template. Some of it is laid out by hand in a way the formatter does not produce. The `template <class Record>` line is split from its `struct` or `class` declaration. The const overload of `Numbers` and the `DocRows` accessor are written on single lines that go past the column limit the other files wrap at. Going by their neighbours, that limit is probably 120. `Numbering` is packed onto one line. None of this changes what the code compiles to. It only means the formatter keeps rewriting the file.

I'd rather run the project's formatter over the whole tree than hand-edit this one file. Hand-edits drift from the configured style, and the same problem shows up in other files. Namespace closers lack the `// namespace model` comment. Dialog constructors and free functions such as `RunDestinationGroups`, `RunTallies` and `PrintLegend` have signatures that are too long. The test tables with inline `struct Case` definitions and lambdas are squeezed onto one line. Doing all of it in one formatting-only pass keeps the history clean. Any real edits to these files can then be reviewed on their own.

In this file, the result is that template heads join their declarations on one line. The two overlong accessors become short function bodies. The enumerators of `Numbering` go on separate lines, keeping their values 0, 1 and 2. I'll check that no token changes, only whitespace and comments. This matters most for `Numbering`, whose explicit values tests compare against, and for the message strings in the traits. Those are split across adjacent literals, and splitting them differently must not alter the text.

No new test is needed, because behaviour does not change. Building the project and running the existing suite should show nothing broke. That covers the destination-table tests on name rules, numbering and the route-status prompts. A second formatter run should then report no changes. Adding that check to the build probably keeps this from coming back.